The calculation report currently works out which table flow points the AODD lookup bracketed by repeating the bracket rule on its own. That can drift from what the lookup actually used. The report should show the flow points the lookup really read between, so the two always agree.

Right now OperatingCase keeps only four loose bracket figures: scfmAtQa, scfmAtQb, airPsiAtQa and airPsiAtQb. The report gets Qa and Qb itself through flowBracketOf, which walks performanceTable(size).brackets and takes the first bracket that holds the flow. That duplicates the lookup's rule and ties the report to the aodd tables. So I'm grouping the values into one bracket struct that also carries qaGpm and qbGpm, and having the lookup store them. The report then only reads c.bracket. I'm not keeping the re-derivation in the report because a boundary flow like 10 GPM, which belongs to 7.5–10 on the 1-inch table since that bracket comes first, is exactly where two copies of the rule could disagree. LookupReport now keeps what it found, and its producedResult and the cost result's display become accessors.

This test file has to follow. The worked example sets c.bracket fields, including plausible flow points 7.5 and 10 around 10 GPM, and the PcOnly test calls display(). Tests should pin down that the stored bracket matches what the lookup found, and check both 10 and 10.5 GPM.